The settings fuzzer reports a failure whenever a parsed folder path has two characters or fewer. The parser keeps a folder without the separators that end it, so a valid input like "/n//" legitimately becomes "/n". The check should accept these trimmed folders while still rejecting empty ones.

Today the fuzz target checks that entry.folder, entry.execute and entry.current are each longer than two characters, and fails with "a path setting of two characters or less was taken" otherwise. That rule fits a path as it is written, where each has more than two characters. It does not fit the folder as it is stored. The folder is kept without the separators that end it, so "/n//" is stored as "/n" and "///" as "/". The fuzzer therefore flags correct parsing as a bug.

I could try to rebuild the written length from the trimmed value. That would mean guessing how many separators were dropped. It is simpler to relax only the folder to a non-empty test, because trimming always leaves at least one character. The program and working-directory checks stay at more than two characters. The failure message has to say which rule broke. A test should pin down that "///" and "/n//" pass, and that an empty folder still fails.